The box window needs a DesignHost when it is built, but it is built before the main window. The main window's own construction already switches the box type, and that triggers host calls. The box window should work before the main window exists and reach it once it does.

DesignHost is an abstract interface. It covers recalculate, setPortCommandAvailable, refreshDiagramTitle, canOpenTool, openTool and showHelp. The real implementation is probably the main window. The trouble is the order of construction. The box window has to be created first, and creating the main window already changes the box type, which calls back into the host. At that point there is no main window to pass in. Reversing the order doesn't work, and neither does letting the box window hold a raw pointer that is null at first and scattering null checks through it. Both push the ordering problem into the box window.

So I'm adding a small final proxy that implements DesignHost and takes a target through setTarget. Each call is forwarded when a target is set and does nothing otherwise. canOpenTool returns false with no target, which is a sensible default. The application object owns the proxy and hands it to the box window. The main window calls setTarget on it with itself before anything else, which still needs wiring. A test should check that calls made before setTarget are harmless, that canOpenTool is false then, and that every call reaches the target afterwards.